The GTK release window does not work well with screen readers. Its heading is read out as a plain label. The window has no description. The release notes area is not named by the label above it. The buttons are announced with their mnemonic marks. The window also ignores right-to-left languages: when the host is localised into Arabic or Hebrew, everything stays laid out from the left, so it reads backwards to those users. The window should present itself properly to assistive technology, and it should mirror itself for right-to-left texts, the way the Qt window is being made to do.

At the moment the GTK release window builds a bold title label, the description label, the release-text label, a scroller holding the notes view, and the skip and open buttons. None of this carries accessibility information beyond GTK's defaults. The description and release labels are created inline in calls to addLabel and never kept. To attach relations to them, I need local variables for both. The window direction is whatever GTK's default happens to be.

For accessibility I'll use ATK directly, since GTK 3 exposes it through gtk_widget_get_accessible. I'll give the title the ATK_ROLE_HEADING role. The window's accessible gets the description text as its description, plus a DESCRIBED_BY relation pointing at the description label and the reverse DESCRIPTION_FOR relation. I want both directions so that whichever way a reader walks, it finds the link. For the notes, gtk_label_set_mnemonic_widget on the release label, pointed at the notes view, is the idiomatic way to make the label name it. That matches what setBuddy does on the Qt side. The buttons get explicit accessible names from the .text of their titles, so any mnemonic marks such as an underscore or a "(S)" suffix aren't spoken.

Direction needs a decision about what triggers it. The project doesn't carry locale direction anywhere I can rely on. I'll look at the window title itself and find the first alphabetic character. If its Unicode script is Arabic, Hebrew, Syriac, Thaana or N'Ko, I treat the text as right to left. I'll walk the string with g_utf8_get_char_validated and stop at the first letter, so leading digits or punctuation don't decide it. If I get invalid (-1) or truncated (-2) UTF-8, I return false rather than guess. A title with no letters at all stays left to right.

The obvious simpler route is gtk_widget_set_direction on the window alone. It doesn't work, because a GTK 3 widget takes the global default direction rather than its parent's. Setting the global default with gtk_widget_set_default_direction would flip the host application's own windows too, and that isn't mine to change. So I'll write a small recursive helper that sets RTL on a widget and, if it is a container, runs gtk_container_forall over its children. forall rather than foreach, so internal children like the scroller's bars and the button boxes flip as well. It has to run after the whole tree is built and before gtk_widget_show_all, which is where I'll put it.

The Qt window is getting the matching treatment: a heading accessible, a buddy for the notes, an accessible description, and plain button names. The two backends should behave the same. The Qt test drives Arabic and Hebrew through a ScopedLocale and a localised .lproj.

For testing on the GTK side, the Xvfb test should show the window with Arabic and Hebrew titles and look each one up by its localised title. It should save screenshots as release-window-ar and release-window-he, and check that something was actually drawn: at least three colours in the window's area and a non-trivial PNG. Ideally it also asserts that the buttons report GTK_TEXT_DIR_RTL, that the English window stays LTR, and that the button accessible names lack the mnemonic marks.